From Python, a study has no way to take in a trial exactly as it was recorded elsewhere. Its state, parameters, values, intermediate reports, attributes, times and fail reason all need to carry over, so copying or merging studies loses information. The trial table also leaves out intermediate values, so learning curves cannot be read back alongside the other columns. I want both: a way to copy a trial into a study as its next trial, and an optional per-trial intermediate values column in the table.

Today the Python study binding can only record a trial through add_trial, from a parameter map and values. That always produces a finished trial with fresh numbering and nothing else: no failed state, reports, attributes or original times. The C++ Study is getting a copy_trial that stores a Trial as it is, hooks cleared, and returns the new number. It throws std::invalid_argument when a complete trial lacks one value per direction. I need to expose it as copy_trial(trial) on the bound study. Like the other methods, the work goes through storage_call. I copy the Trial into a local first, while the interpreter lock is still held, because storage_call may release the lock for remote storage. Copying inside the lambda instead would read a Python-owned object that other threads could be changing.

For table, trial_table now takes an intermediate flag. I add it as a keyword-only argument defaulting to false, so existing calls to table(decode) keep the same columns. Making it keyword-only keeps a positional bool from being misread. The docstring should say the column is intermediate_values, with a dict {step: value} per trial. Tests should cover several things. A copied trial must keep every field and land under the next number, and copying a complete trial without values must fail. For the table, intermediate_values should be absent by default. When it is requested, the column should appear, and a trial without reports probably gets an empty dict there, which needs a check.